Key codes are defined in more than one place. The keyboard device header has its own constants, and the GLFW key translation returns bare numbers such as 27 and 138. Nothing ties these together, so the names used to parse and print key triggers could quietly drift from the codes that key events actually carry. We want a single definition of key codes that the event side, the name tables and the tests all use.

The TriggerId test builds its expected triggers from Devices::Keyboard::KEY_ESC and KEY_UP, which come from Devices/Keyboard.h. The KeyboardStrings name table and its test use the same Keyboard constants. The platform keyCode function returns literal numbers. I am making the key event type, EVT::Event_Key, the owner of the KEY_* and MOD_* values. That type is what these codes travel in, so anything that produces or consumes key events can share one definition. The other choice would be to keep Devices::Keyboard as the source and have the event side include it. That would keep a dependency from the event layer into a device header, and it does nothing for the literals in keyCode.

In this test the only change is the header swap and the two qualified names. For "KEY: \tESC\r\n" and "KEY:PAGE UP", the expected TriggerId values must stay exactly as they are, including the 65535 modifier value in the PAGE UP case. The modifier constant in KeyboardStrings_test is spelled MOD_CONTROL in the new form, not MOD_CTRL, and the test still checks that SHIFT|ALT|CONTROL equals 7. Any other users of Devices/Keyboard.h still need a look.